The RAR reader cannot open anything encrypted. Without a password it correctly reports that one is needed (code 22). With a password, every RAR 4 or RAR 5 archive with encrypted headers fails at open with a "no RAR decryption" refusal, and every encrypted entry fails when tested or extracted. Users with the right password should be able to list, test and extract these archives, multi-volume ones included. A wrong password should be reported as such (code 24) and an encryption scheme the reader does not know as unsupported (code 14), not as a damaged archive.

Today `encrypted_failure` is the only path for encryption. It returns 22 without a password, and with one it returns 21 carrying `kNoRarDecryption`. `read_main` calls it when the first block is an Encryption block or the main header has `kMainEncryptedHeaders`. `read_header` calls it when a later volume starts with an Encryption block, and `process` calls it for any entry with `f.encrypted`. `block_failure` only tells a read error (18) from everything else (12). Nothing in this file ever decrypts, so the password is only tested for being non-empty.

The block reader is gaining the decryption work. `VolumeFile` gets `keys` and `header_crypt`, `FileFields` gets `crypt`, and `BlockStatus` gets `NeedPassword`, `BadPassword` and `UnknownEncryption`. My part is to build one `RarKeys` from the password in `open`, give it to the volume set and to the RAR 2.9 decoder through `set_keys`, and map the three new statuses to 22, 24 and 14 in `block_failure`. I drop `encrypted_failure` entirely rather than keep a helper whose password branch only existed to refuse.

For headers, `read_main` reads past a RAR 5 encryption header to the main header, which is now decrypted, and treats it as having `kMainEncryptedHeaders`. RAR 4 has no password check value, so I read the first encrypted header right there. The block reader answers `BadPassword` when a RAR 4 encrypted header fails its checksum before any has held, so a wrong password shows at open as 24 and not later as damage. An Encryption block at the start of a later volume is now skipped, since the keys already exist. It still gives 22 without a password.

For file data, `process` first asks whether the password can open the entry. That gives 22 without a password and 14 when `crypt` is missing. For RAR 5 it also gives 14 when no key can be made for the salt and iteration count, and 24 when the stored check value disagrees. RAR 4 data carry no such check, so `decode` wraps the real decode and counts successful encrypted entries. If an encrypted entry without a check value fails with 12 or 14 before any encrypted entry has checked good, I report 24. Otherwise I report 12, because a decoder fed decrypted bytes that rejects them is talking about those bytes, not about an unreadable format. Cancellation and other codes pass through unchanged, and directories are never counted.

Several smaller changes follow. When `tweaked_checksums` is set, the `DataCheck` needs the RAR 5 hash key, since those checksums depend on the password. The stored-symlink shortcut copies raw bytes, so it must not run for encrypted entries. The library decoder has to read through a clear stream once encryption has been seen and a password is present. It must be restarted if a decoder was built with the other setting, which is why `encryption_seen` is set both at open and when an encrypted file header appears. Split parts handed to `own` now carry their `crypt` as well.

The old test that expected the refusal has to go. New tests should check, for the encrypted-header fixtures in RAR 4 and RAR 5, that open gives 22 with no password or an empty one and 24 with a wrong one, and that listing works with the right one. For the encrypted-data fixtures, every entry should test good with the right password, and a wrong password should fail the first encrypted entry with 24. Clear entries should still read.